The new File > Import path (Genepop, GenAlEx and SPAGeDi files, with an optional sample sheet and format recognition) has no robustness check alongside the ones we already run on native data files. A malformed or hostile input could crash it, throw something other than an InputError, build inconsistent genotypes, or produce an error message that doesn't say which file or line is at fault. We want the same kind of check the native loaders have: for any text, each import path either yields a consistent data set or a readable, printable error that names the file and, where relevant, a valid line.

The input-check file already has checks for native data text and the list-directed reader: each takes a text, drives a reader, and returns "" or a description of what broke. Importers now exist (ParseImportedFile, BuildImportedDataSet, ParseSampleSheet, RecognizeFormat), and the header promises a CheckImport for each format in kImportFormats. So I need a function that exercises the whole import chain on arbitrary text and reports the first violated promise.

The chain has stages, and each can fail differently. ParseImportedFile either throws an InputError or returns ImportedGenotypes. When it returns, I check that the parts agree. populationOfSample has one entry per sample. Both allele matrices hold samples times loci cells. When hasPositions is set, posX and posY have one entry per sample. Every population index lies inside populationNames. A fuzzer would otherwise let a size mismatch slide downstream and turn it into an out-of-range read somewhere far from its cause.

Parsing alone never reaches recoding or pooling, and pooling is where the later faults probably live. The easiest way to push further is to invent a sample sheet that places every sample. It gives each a planar position from i mod 13 and i mod 7 and keeps only the first row for a repeated id. Then I run BuildImportedDataSet once as Multilocus and once as Allel. I give each run a copy of the genotypes, because the function takes them by move. The result goes through the existing CheckDataSet. A failure at this stage may blame either the data file or the fake sheet, so its message only has to start with either "NAME: " or "sheet.csv: " and be printable.

Parse errors get a stricter message check. Importers and the sheet either talk about the whole file ("NAME: ...") or about a line ("NAME, line N" followed by ": " or ", column "). I parse N myself and require 1 ≤ N ≤ LastLine(text). The digit loop stops once the value passes lastLine, so a huge number can't overflow a long long. Anything else fails the check: an unprintable message, no file name, a missing separator. A bad_alloc is reported as running out of memory. Any other std::exception counts as a bug, because every fault in the input is supposed to reach the user as an InputError.

The same text is then read as a sample sheet, which covers the sheet parser without a second corpus. Every row has to be found again through Find by its own id and be the same object, which shows that rowById agrees with rows. Rows with positions need finite coordinates. Its errors go through the same message check. Last comes RecognizeFormat, where only the file-name prefix is required. Its messages describe the file as a whole, so line numbers don't apply there.

For callers, the header declares CheckImport and kImportFormats and now includes the importer header. The fuzz or corpus driver, wherever it sits, should loop over kImportFormats. Tests should cover a few seeds in each format: a valid Genepop file that passes, a truncated one whose message names a real line, a file claiming a line beyond its end, and sheet text with repeated ids. Together these pin down the line-bound check and the Find check.